Across the codebase, every place that calls a function returning a Result repeats the same two-line dance: call it, check it, forward the error with Fail. The same goes for DumpRequest. That boilerplate hides the real logic and invites mistakes. Propagation of a failed Result should be a single line, and the behaviour should not change.

DumpRequest parses request.url with rest::ParseURL. If that fails, it returns Fail(url.error()), and otherwise it reads RequestURI() and host through the optional-like accessor. The same pattern appears in Request::Build, ResolveReference, DecodeJSON, the i18n loaders, DiskPersistor::Update, Store and the fetch helper. The project already has KIT_TRY for Status-style checks, so a value-binding counterpart, KIT_TRY_ASSIGN, fits the existing style. Writing a local helper in each file would not.

With the macro, url becomes a plain URL value. The member accesses therefore switch from -> to ., and the Host header fallback to url.host stays as it is. The error path must still return the same error unchanged, so the macro has to forward result.error() exactly as Fail did. I still need to check that the macro works inside lambdas such as the Store callbacks, where the return type differs. Tests should confirm that DumpRequest with a malformed URL still returns the ParseURL error, and that valid output is byte-identical.